The column labels in the output settings, which list the coordinate file's columns (Name, Date, North, East, H and the standard deviations, or Lat (N) and Lon (E) in WGS84 mode), always appear in English, even when the program runs in another language. They should follow the user's language in the tables and settings like the rest of the interface. The header line written into the coordinate file must stay exactly as it is in English, because other programs that read the file find its columns by those names.

Today UtmLabels and WgsLabels are plain string arrays. OutputLabelModel::data answers Qt::DisplayRole by returning the item's wgsLabel or utmLabel as it is, depending on SettingsStore::isWgs84. Nothing passes these texts through a catalogue, so the settings view shows English in every language. The same stored texts probably also feed the file header, and that header has to keep its English names for the programs that read the file.

So I want to translate only at display time. I mark the array entries with QT_TRANSLATE_NOOP under the "OutputLabelModel" context, so that lupdate collects them but the stored value stays the English source text. Then DisplayRole calls tr() on the stored label. Translating when the items are built would be simpler, but the translated text would then probably reach the header line, and it would not follow a later change of language. The WGS84 array shares Name, Date, H, sdN, sdE and sdH with the UTM array. Marking those once in UtmLabels is enough, because tr() looks a text up by its source string within the context. Only Lat (N) and Lon (E) need their own marks. A short comment above the arrays should say why the file keeps the English texts.

The test should load the German catalogue and build an OutputLabelModel. It should check that the writer's headerLine for UTM is still "Name;North;East;H;sdN;sdE;sdH", and that the model's display text for row 2 is the German "Hochwert". It should skip when the catalogue has not been compiled, and remove the translator afterwards so that later tests run in English.